A couple of statements in the servo run functions, the creep run's major-axis setup and the deceleration run's call into the closed-form ramp, run past the project's column limit. They should be wrapped to match the formatter's style so format checks pass and the code reads consistently, with no change in behaviour.

Two statements overflow the column limit. In svo_creep_run, the major AxisRun takes r->creep shifted by svo_creep_to_vel_shift when r->acclcount is nonzero, otherwise r->majrvel, together with r->majrfract. In svo_dcc_run, the RampRun comes from ramp_dcc_closed_form, called with the record, svo_corner_extra, svo_long_vector_warning_given, the ramp values, the steps, max_ticks and the corner. Both sit in the same sweep of long-line cleanups going on in neighbouring files. I want only the line breaks to change. For the AxisRun I break after the velocity expression so the fraction goes on its own line. For the ramp call I break after the opening parenthesis and indent the arguments on the next line.

I could pull the conditional velocity or the argument list into named locals to shorten the lines. But that touches logic for what is purely a layout problem and makes the change harder to review, so I follow what the formatter produces. Nothing else in this file needs to change. A test can't tell anything new here: the formatter check should come out clean, and the existing creep and deceleration run tests should pass without being touched, since the expressions and the order of the arguments stay exactly the same.